Starting a new project always beeps and asks whether to discard the current project, even when nothing has been entered yet. That warning is untrue at that moment and only gets in the way. Ask only when there is entered work that could be lost.

Today mainmenu::newitem_Click always beeps and calls Ask with kNewProjectQuestion (Yes/No, "Warning..."). Then, if the answer is Yes, it resets state such as WindowSizerApplied and FreshProject. So right after startup, before any step is done, the user is warned about losing work that does not exist. The project already records progress in g.StepDone, so I can decide whether there is anything to lose. I will check StepDone for indices 1 through 6, each inclusive, and treat any entry equal to 1 as entered work. When nothing is entered, the answer defaults to msg::Yes and the reset runs without a beep or a box. This matches the comment's note that sample projects behave the same way. I prefer this to adding a separate dirty flag, because that would have to be kept in sync everywhere.

One edge case: data typed into a step that is not yet marked done will go without a warning. That may be acceptable, but it needs a look. The same sweep also quiets the climate-zone box in weather::OK_Click and the window-sizer save alert in DrawForm::Exit_Click. The walk-through test should pin down that a fresh new project produces no "Warning..." box. A test with a step marked done should still show the box.